If the child's exit status is taken by someone else, for example because SIGCHLD is ignored, the build monitor never sees the child end. It keeps polling and the build hangs. The build should still end with a fitting error. The child's pid must also not be waited on or signalled again, since it may by then belong to another child.

Today ChildProcess::TryReap retries waitpid on EINTR and records the status only when the result equals m_pid. Any other failure is dropped silently. When the status has already been collected elsewhere, waitpid probably fails with ECHILD every time. Reaped() then never becomes true, and callers such as BuildMonitor keep polling forever. Worse, Signal and KillAndReap go on acting on a pid that may have been reused. Signal's pidfd path still names the right process, but waiting on the pid could catch an unrelated child. So I store the errno of a failed wait in m_waitError and treat it as final. TryReap stops retrying, Signal does nothing, and KillAndReap returns an empty status instead of waiting. Signal stays a no-op even when there is a pidfd, because the process is gone.

In the header I add a WaitError() accessor, so callers can tell "lost" apart from "still running". BuildMonitor then ends the build on either outcome. If a poll never saw the child running, it reports a system error with that errno. Otherwise it reports that mkisofs had errors. Tests should reap the child behind the monitor's back in both cases and check that the build ends with the right message.